Starting a thread for every session is expensive. On a busy server, creating the OS thread costs more than the whole login session it serves. Threads with the small stack should be reused across bodies instead of being created fresh each time. The outward behaviour must stay the same: each body still runs alone on its own thread, Join still waits for that body, and a burst of bodies that wait on each other must all run at once.

Right now TNativeThread holds a pthread_t. Launch creates a new OS thread per body, detached or joinable, and Join joins that OS thread. Once the OS thread outlives its body, joining it no longer tells us the body ended. So I'm replacing the handle with a shared completion record holding a mutex, a condition variable and a Finished flag. Every launched thread becomes detached, and Join waits on the flag. Finished threads with the small stack park for ParkSeconds. At most MaxParked of them do so, waiting for a handed-over body. Launch hands a body to a parked thread only when Parked exceeds the number of bodies already handed but not yet taken; otherwise it creates a thread. That way a burst never queues behind busy threads. Large-stack threads simply end.

A body's captures must be released before the completion flag is set and before the thread parks. Otherwise a joiner could free what those captures refer to while the thread still holds them. The parking state is leaked on purpose, because parked threads may still wait on it at exit. Tests should pin three things down. A second body runs on an already existing thread. Its captures have expired by the time Join returns. And twice MaxParked mutually waiting detached bodies all finish, across two rounds.